While a capture runs, the user can still flip the trigger, pulse-width and lifetime-mode switches, and can still change the acquisition mode. This silently alters how the camera acquires mid-capture, while the capture's settings file describes the earlier setup. These switches should be locked until the capture ends, as the console's commands already wait for it.

Today enableCameraControls only locks the averaging label and spin box while m_capturing is set, because the capture's file numbers depend on that count. The acquisition-mode actions in m_modeGroup and the trigger, pulse-width and lifetime-mode actions stay clickable whatever the capture is doing. The modes already set those actions' enabled state themselves, so toggling each one individually in enableCameraControls would fight with that logic. Instead I gather actionTrigger, actionPulseWidth and actionLifetime_mode into a non-exclusive QActionGroup, m_captureLocked, built in the constructor next to m_modeGroup. Non-exclusive matters because these are independent checkable switches, not a radio set. Disabling the group overrides the actions' own state without erasing it, so each mode's choice comes back when the capture ends.

The new member goes in the header. Then enableCameraControls disables both m_modeGroup and m_captureLocked while capturing. A test should start a capture and check that trigger, pulse width, lifetime and the mode actions are disabled. After the capture ends, they should return to whatever enabled state the current mode gives them.